Opening the projects window, or changing the date filter, is slow when there are many projects with many timers. Every reload builds and sorts the filtered timer list of every project and adds up their durations, even for collapsed projects that nobody looks into. The outline should only do that work for a project when its rows are actually shown or asked for. The durations, the timer count and the status-bar totals must still match the filter exactly. Views, selection and drag-and-drop of timers must keep behaving as they do now.

Today `reload` and `insertProject` build each `ProjectNode` with `project->timers(filter_)` straight away and then call `sumDurations`. So every project's timers are filtered and sorted up front, and every stopped duration is added up, before the view has painted anything. The same eager pattern runs through the edit paths. `insertTimer`, `removeTimer`, `moveTimer` and `refreshChildren` all keep `node->timers` in step and re-sum after each change. Collapsed projects pay the full cost for rows that may never be seen.

I want a node to hold two things that are each made on first need. The first is its children, the sorted filtered list, behind a `made` flag. The second is its sums: stopped minutes, open timers and a count, behind a `summed` flag. `rowCount`, `index`, `data`, `item`, `indexOf` and `timers()` go through a `children()` accessor that fills the list on demand. `duration`, `totalDuration`, `timerCount` and the project duration role go through `sums()`. When a project's children are not made, summing does not need order. So I keep a copy of the filter with its sort descriptors cleared and sum over that unsorted list. A sort is wasted effort for a total.

The tempting shortcut is to leave the edit paths calling `indexOf`, but `indexOf` now makes children, so any announcement or removal would quietly force every touched project to build its list. Instead, `removeTimer` finds the node through `timer.project()` and searches `node->timers` directly. `insertTimer` does its duplicate check with a plain find. `announceTimerChanged`, `announceItemChanged` and `announceTimerRows` return early when the node is not made, since no view has rows for it. `recomputeDurations`, `refreshChildren` and the edit functions only clear `summed` rather than re-summing right away. `refreshChildren` returns early with nothing to diff when children are not made.

`moveTimer` is the tricky case. Either side may not be made. A side that is made late already follows the store, so the target may already list the timer. I work out whether the timer leaves a made source and whether it arrives in a made target that does not yet list it. Then I emit a move, a plain removal or a plain insertion accordingly, or nothing at all. The same-project case keeps Qt's destination arithmetic and the no-op check. The bounds check on `index` only matters when something arrives. I also return `ItemNeverHasChildren` for timer rows, so the view does not probe each one for children.

Outside this file, things that pull totals during a reload would undo the gain. The controller's status labels should wait until the outline has painted, using a query that reports whether every node is already summed. The view should apply the project-row spans after the layout that follows a reset. I also expose a `childrenMade` query so the tests can see what was built. `reload` now reserves `nodeByProject_` too.

Tests should run without the item-model tester, because it opens every project. With one expanded and one collapsed project under a week filter, only the expanded one should have children made. The collapsed project's duration, the total, the timer count and both status texts should equal the model's own `duration(filter)` and `timers(filter)`, and the collapsed project should still have no children made afterwards. Asking for its timers should then build the list exactly as the filter orders it, with the matching row count. Edits, moves between made and unmade projects, and refreshes should keep those sums correct.